Reading a number from a box is fast only while its characters come in unbroken runs of digits. A box can hold 32,767 characters and is re-read on every keystroke, so long texts with spaces, tabs or newlines among the digits are slow: blanks before the number, blanks inside the mantissa or exponent, and leading zeros spaced out. These texts should be read as quickly as solid digit runs, and the results must not change: the same value, the same count of places, the same sign that a non-zero digit was dropped, and the same stopping position as the plain reader.

Today the fast paths all need a block of eight characters that are every one a digit. `opt_cifre` checks a whole word at once: no byte below '0' and none above '9'. `blocuri_de_cifre` walks such blocks, 32 characters at a time where it can. `Mantisa::blocuri` skips only blocks of exactly eight '0's while no digit has been kept, and `Exponent::blocuri` takes only pure-digit blocks. `sari_spatii` goes one character at a time. When a block fails, `citeste_cifre` handles a single character and then calls `blocuri` again. So in "0 0 0 0 …" or "9 99\t…" no block ever passes, and every character costs a full round trip.

The fix is to let a block hold digits and blanks together. For that I need tests that mark each byte on its own. `opt_cifre` cannot do this. Once a byte falls out of range, the add and the subtract can carry or borrow into the next byte, so the result is exact only for the word as a whole. I will add per-byte tests that mask each byte down to seven bits with 0x7F first, so no carry can cross into the next byte. A zero-byte test (`octeti_nuli`), applied after an XOR with the character repeated in every byte, finds ' ', '\t', '\n' or '0'. A digit test adds 0x50 and 0x46 to the masked byte: the first sets the top bit from '0' on, the second from ':' on. It also excludes bytes whose own top bit is set, so UTF-8 bytes never count as digits. Each test leaves exactly the top bit of the matching bytes, so the code can test "every byte is a digit or a blank" by comparing the OR of the two masks with 0x80 in every byte. It can count digits with `std::popcount`. Since each byte is tested on its own, byte order does not matter.

Once blanks are allowed, the distance walked no longer equals the number of digits. So `blocuri_de_cifre` has to report a digit count, which `Mantisa` adds to `toate` and `n` instead of `p - inceput`. Its `nenule` must get a bit only for digit bytes that are not '0'. Pure-digit runs keep the 32-character loop. A mixed block is checked alone, and the outer loop then goes back to the 32-character stride. In `Mantisa`, leading zeros among blanks count only as places, so `toate` grows by the number of zeros. In the part that keeps digits, a block of blanks only is skipped, and a block that mixes digits and blanks falls back to the slow path. `Exponent::blocuri` gets the same blank skipping. After `plafon` is reached, it passes over whatever remains.

`Exponent::blocuri` currently sets `are_cifre` from whether the tail advanced. That value is wrong once a block can be all blanks. By the time `valoare` reaches `plafon`, `cifra` has already run on digits. That probably already marks `are_cifre`, but I need to confirm it before I drop the line.

`citeste_cifre` must also stop re-entering `blocuri` after every single character. I will have it read up to eight characters one by one after `blocuri` returns. That gets past the block that stopped the fast path, so `blocuri` sees fresh alignment. It still returns at the first character that is neither a digit nor a blank. `sari_spatii` gets its own loop that skips whole blocks of blanks. Tails shorter than eight characters still go through the per-character code.

Tests should compare against the plain reader. They should cover tens of thousands of blanks before and inside a number and around the exponent's sign. They should cover leading zeros spaced among blanks, both before and after a point, and zeros among blanks after more digits than are kept, with or without a final 1. An exponent whose digits are interleaved with blanks belongs in there too. Random texts should mix blanks into digit runs, and some should end with a character just outside the digit range.